The window-creation test only checks the order of the calls on the main window. It does not check that the title call actually receives "Orbel Sigmo". Now that the call log records argument values, the test should assert the title argument itself, so that a wrong or missing title is caught.

Right now the test MainWindowAppliesItsAttributesInOrderAndServesItsStartPage checks that the recorded order is set_window_app_icon, set_title, set_size, show. It also has an assertion that arguments[1] contains "Orbel Sigmo". That assertion sits behind kCallLogHasArguments, and the flag is fixed to false, so the check never runs. The comment on the flag says it is meant to stay off until the call log carries the values of geometry and title calls. Once the log records them, the guard and the constant are dead weight and are hiding a real check.

I'll delete the constant and its comment and make the substring expectation unconditional. I'm not turning the flag to true, because a flag that is always on only adds noise. arguments[1] lines up with set_title, the second entry in the expected order. That holds only if the ordering assertion passes first. If it fails, the index could point at the wrong call, so it is probably worth checking that arguments has as many entries as order. I should also confirm the call-log change in the simulator records set_title's string in the form HasSubstr expects.